Converting a long job list is slower than it should be, and the list stutters while a pass runs. The conversion worker appears to depend on the UI thread for every archive, both to fetch the next row and to report its result, and the view probably repaints once per row. A pass's speed should not depend on how busy the UI is, and progress should still appear smoothly at about display rate. Deleting rows mid-pass must keep working: a deleted row is never converted, and its outcome never lands on another row.

Right now the model owns a PassCursor that holds the pass's current row as an index. BeginNextPassRow advances it, marks the row converting, returns the name and folder and emits passRowStarted. FinishPassRow writes the outcome into the current row if it is still there. Both removal paths call OnRowsRemoved so the cursor's index follows deletions. The comment in StopAndWait says the pass may be waiting for the UI thread, so each row probably costs the worker a blocking round trip. Each status change also goes through SetStatus, which probably updates the views right away. The handoff is strictly one row at a time, and that is the cost.

Batching would help, but indexes shift when rows are deleted, so a batch of indexes handed to another thread goes stale. I'll give every row an id from an incrementing m_lastId, set in AddJob. Rows are never sorted and new ones go to the end, so ids rise down the list. That lets RowOfId and RowsAfter use binary search, and the cursor bookkeeping can go. A new PassChannel sits between the threads. The UI hands over batches through RowsAfter(lastId, count), and the worker reports begun and finished ids. It wakes the UI only when no earlier wake-up is pending. ApplyRowNews ignores ids that are gone, writes the status into the rows still there and records the changed range in m_firstChanged, m_lastChanged and m_lastBegun. FlushRowChanges, driven by a timer, tells the views. RemoveRowSet must flush first, because the pending range is in row indexes. It then emits rowsDropped with the ids top-down, so they are sorted for DropRows and a handed-over row that was deleted is skipped. When the thread ends, the runner takes the last news and flushes before threadEnded.

Tests should check that ids rise and are never reused after deletion. RowsAfter should work from 0, after an id that has since been deleted, and at the end of the list. News for a deleted id should change nothing. One flush should report the whole changed range. A row deleted after being handed over should never be converted.